The main window has no place where the user can simply read a file's lines. The only list it offers is the selectable list box, which the program fills in its own order. We want a read-only view below the existing controls that lists lines in the file's own order and that nobody can select lines from. It should look like the rest of the window at 96 DPI. The window grows taller to hold it.

Today the window test checks that each control kind maps to the expected Win32 class and style bits. At 96 DPI it expects a client area of 442 by 359. Every list-style control is a "ListBox" with LBS_SORT off, because the program orders the lines itself, and with empty text rather than a caption. I am adding a new control kind for lines that are shown but never chosen. It is still a ListBox underneath, so ExpectedFor can share the ListBox case and return {"ListBox", 0}. I prefer that to inventing a new class or reusing a label, because a multi-line Static would lose the scrolling and per-line model.

The style checks for the new kind differ from a normal list box. The file's order must survive, so LBS_SORT has to stay clear, and it must not be selectable, so LBS_NOSEL has to be set. Like the ordinary list box it should carry no caption text, so the empty-text branch has to cover both kinds. The extra row makes the client height 444 instead of 359. That number comes from the layout table the window builds from, which I still need to update together with the control spec list and the window's creation code.

Every switch over ControlKind also needs the new case. The CutTexts helper in the test is one of them. There the new kind, like BorderlessFrame and ListBox, contributes nothing and should just break. Production switches over the enum probably need the same attention so the compiler stays quiet and behaviour stays defined.